Auto ID's broadcast, collection and assignment write frames on the shared link and read its replies. A request made by a UI handler while they wait can interleave and corrupt their exchange. Auto ID must hold the line for each step, like every other sender. A step that finds the line busy must fail without sending anything.

The link is moving from the claim counter, Claim and Lost, to a line that carries one exchange at a time. Request, Transact, WriteDoubleRegister, IdentifyId and ProductLineRequest each take a LineExchange guard. If the guard is refused they return 1, and the refusal is logged and counted in RefusedCount. AutoIdBroadcast, AutoIdCollect and AutoIdAssign still write to SerialPort.TxBuffer, append CRC and read the port directly. So a handler run inside DelayWithMessages or Display().Pump() could put its own frame on the line in the middle of Auto ID. I hold a LineExchange at the top of each of the three, scoped to the whole function. Collect needs this most, because it pumps messages while answers to the broadcast are still coming in.

A refused guard sends nothing, so it returns that function's own failure value: 1 for broadcast and assign, -1 for collect. The callers of these functions still need a look. Auto ID must not call Request or Transact while holding the line, or it would refuse itself. A test should pin down that a request made during a collect wait is refused, RefusedCount grows, and no extra bytes reach the port.